A window that has already been placed can end up partly or wholly off-screen, for example after the screen layout changes or the window grows. It should be moved back fully inside the available screen area, optionally steering clear of a given rectangle, so users can still reach it.

The file already has helpers for placing windows: centreOn positions a window relative to its owner using the frame estimate and placeFrame, and placeInside computes a top-left corner that fits a rectangle inside an area while avoiding another rectangle. What is missing is a way to correct a window that is already positioned. I want a small routine that builds the frame rectangle from the window's position plus its size grown by estimatedFrame, because a window's position refers to its frame. It then asks screenArea for the area around the frame's centre and reuses placeInside rather than duplicating the clamping logic.

If screenArea returns an invalid rect, the routine does nothing, since there is no sensible target. It calls move only when the corner actually differs, which avoids needless move events. The declaration probably also needs to go in the header. A test should check that an off-screen window is brought inside the screen area, that a window already inside stays where it is, and that the avoid rectangle is respected.